Several test fixtures derived from MainWindowTest each declare their own shortcuts for the radial controller and the contents panel, and MainWindowTest's own tests spell out the long path through the summary panel. The accessors should live in one place so every test reaches these views the same way.

Today MainWindowTest gives controller(), views() and selected(), but no accessor for the radial controller or the contents panel. SavedScanWindowTest and StaleStateTest each declare a radial() that returns controller().radialController(). StaleStateTest also declares a contents() that dereferences views().contentsPanel. MainWindowTest's own tests, such as the biggest-files check and the one-size-text check, instead reach the panel through window.summaryPanel()->contents(). So the same object is reached by two routes and the helpers are duplicated.

I'll move radial() and contents() into the base fixture next to views(), then drop the copies from the subclasses. Leaving them would shadow the base versions and keep the duplication. SavedScanWindowTest keeps summary(), which is still its own. Then I'll switch the two MainWindowTest tests over to contents(). This assumes views().contentsPanel is the same panel that summaryPanel()->contents() returns, which I should confirm. No test logic changes, so the existing assertions on biggest-file ordering and the column size text should pass unchanged.